Helpers such as FindUseTarget, DescribeMissionView/WriteMissionView, CollectNamesOverHeads and the fallen-soldier HUD hint all take the whole MissionState. That ties each one to the entire mission object when it needs only a few parts of it. We want each helper to depend only on the pieces it actually reads, so it is easier to test and reason about. The behaviour players and tests see must stay the same.

Today the use-target search, the mission view description and the spectator helpers each take MissionState& and reach into it. FindUseTarget needs ray picks and the level. The view description needs the roster and the game mode. The forced-spectator calls need the roster, the squads and the game mode. So each header pulls in MissionState, and any caller must have a full mission to hand. I will narrow the signatures. FindUseTarget and GetUseRay will take a LevelPicks for ray casts and, where needed, a const MissionLevel. Describe/WriteMissionView will take a small source built from roster and gameMode, so callers can brace-initialise it as {mission->roster, mission->gameMode}. The view file then includes MissionRoster rather than MissionState.

The other approach would be to keep MissionState& and add accessors, but that keeps the coupling in place. The call sites in this test file are the crosshair probe loop and the two host and alpha view captures, and they only change their arguments. MissionState still provides the LevelPicks, so *mission is passed along with mission->level. The existing program tests should pass with the same output. The ordering of the view text, and whether an item sits under the crosshair, must not change. NameEntryCount moves to MissionLevel, and campaignMissionFinished is now read through hooks, so those references need updating too.